Three test files each define their own scoped environment-variable helper, and they behave differently. Two of them unset the variable on exit instead of restoring its earlier value, which can leak state between tests. One shared helper that always restores the previous value is wanted, usable from any test, including the example-position setup that now needs to point DATA at the shipped annex files.

Three copies of Environment_Value sit in anonymous namespaces in test files. One takes only a std::string and always unsets the variable on destruction. Another takes a nullable const char* (null means unset) but also just unsets on destruction. The third records the earlier value in a std::optional and restores it. The first two clobber any value a caller or the outer environment had set. Example_Input_File now wants to set DATA to the shipped host/DATA folder, so the helper has to live in the shared test support header.

I am moving the restoring version into that header next to Text_Source, which needs the cstdlib and optional includes. It keeps the const char* constructor so null still means "unset". It gains a std::string overload that delegates, so the old string call sites still compile. Copying is deleted, so that a copy cannot restore or unset the variable twice. A test should pin down that a variable set before the scope gets its old value back, and that one absent before is absent afterwards.